When the transfer downloads a file, it picks a free name in the local folder and writes the copy straight under that name. If another program creates a file with that name before or during the download, the transfer can end up deleting that program's file. A failed download also removes whatever sits under the chosen name, whoever made it. Meanwhile an incomplete copy sits under the final name for the whole download. Copies should appear under a free name only once they are whole. A failure should remove only what this transfer wrote, and never replace or delete another program's file.

Today `FileTransfer::Next` calls `FreeLocalName(folder, name)` on the calling side. It then posts a job in which `session.Download(remote, local, options)` creates that name with `O_CREAT | O_EXCL` and writes into it. After that, `SshSession::SyncFolder(folder)` runs. If the job reports an error, the handback unlinks `local`, on the assumption spelled out in the comment: "the name was free", so whatever is there must be this download's part. That assumption is the bug. Time passes between choosing the name and opening it, and in that gap another program can create the file. Download's exclusive open then fails, and the error path deletes the other program's file. A partial copy is also visible under its final name while it downloads.

I want the bytes to go into a name that belongs to this transfer alone. The copy should take a real free name only once it is complete. I create the part file myself with `O_EXCL`, derived from `local` through the existing temporary-name helper, and download into it. Then I move it into place with `renameat2(..., RENAME_NOREPLACE)`. If that reports `EEXIST`, someone took the name meanwhile, so I ask `FreeLocalName` again and retry until the move succeeds. A plain `rename` would silently replace their file, so it will not do. Some file systems reject `RENAME_NOREPLACE` with `EINVAL`. For those I fall back to `link` followed by `unlink` of the part, since a second link also refuses to overwrite. Any other errno becomes a `RemoteSession::Error` carrying `strerror`. `FreeLocalName` now also runs on the worker thread, which probably needs a quick look to confirm it touches nothing that belongs to the main thread.

Cleanup moves into the job itself. A `RemoteSession::Error` from the download or from placing the file unlinks the part and rethrows. The handback no longer needs `local` and deletes nothing, which matches the rule that a failure removes only the temporary file. The folder sync stays after the file is in place and before `AfterDownload` moves or deletes the instrument's file. The lambda now captures `name` so it can ask for further free names.

Because I create the part file first, `Download` must accept a local file that already exists. I add `DownloadOptions::existing`. When it is set, Download opens the file with `O_NOFOLLOW` instead of `O_EXCL` and truncates it to `resumeFrom`, which is zero here, exactly as it does for a resume. The error text becomes "Could not open" in that case. The interface comment and the class comment describing the per-file transfer both need updating to say the copy goes through a temporary file and that only that file is removed on failure.

The test fake's Download should write "theirs" to the would-be name as soon as it is called. Then the test checks three things. After a successful run, the other file still reads "theirs" and the copy landed in `a(2).qgx`. After a failing download, the other file is still intact. And the folder holds exactly one entry, so the part is gone and nothing else was touched. The existing failed-download test should still find the folder empty.